The switches in MARIVEL_OFF are easy to get wrong without noticing. A misspelt name, such as "texel-centers" or "huge", is silently ignored, so a benchmark run that was meant to leave a mechanism out quietly measures it left in. Inside the code each mechanism is also looked up by a bare string, so a typo there passes unnoticed too. A name that matches no mechanism should be reported once on standard error, with the valid names listed. A mistyped mechanism in the code should fail to build. A background helper thread that cannot be started should be handled the same way everywhere.

Today each heap function asks `MechanismOff` with a string literal: "heap-kept", "huge-pages", "heap-trim", "heap-ahead". The picture code does the same with "decode-ahead" and "picture-buffers". Nothing ties these literals to the list in the header comment. A literal that matches no switch simply reads as "on", and so does an unknown word in the environment. That is the root of both problems. The code and the user share a vocabulary that nothing checks.

I would rather give the mechanisms an enum, with one array of their environment names in the same order, than keep strings and validate them at run time. With the enum, a misspelling in the code is a compile error. The single array serves three readers: the parser, the benchmark and the error message. The environment side still needs a run-time check, and it should report only once. `MechanismOff` is called often, on every `GiveBackFreeHeap` and every `ResidentAhead::Start` that finds the heap kept, and a message on each call would flood standard error. In this file the change is mechanical: each literal becomes its enumerator, and the conditions and their polarity stay as they are.

The thread start in `ResidentAhead::Start` is a separate inconsistency. Here a `try`/`catch` on `std::system_error` frees the block and returns. The picture prefetcher, by contrast, starts its worker with a plain `std::thread` and no catch at all. I want one `StartThread` helper that returns false when no thread can be had and takes a label; the label is probably for a message. I'll call it here with a lambda that captures `block` and `bytes` by value. On failure I keep the existing fallback: free the block and return, so the driver faults the memory in itself. The `<system_error>` include then goes. In the prefetcher, the thread has to be started before a job is queued. If it cannot start, nothing is queued and the load decodes in place, rather than leaving a job that no worker will ever take.

The tests should pin down several things. The existing parsing cases must still hold: an unset variable, an empty value, stray commas, and a prefix or suffix that does not count as a match. An unknown word must be told exactly once across repeated reads, in the exact message format and listing all the names. A bad entry must not stop a valid one beside it, in either order.